Three test files each define their own copy of a small recorder object that captures URLs handed to the desktop shell. Each test also registers URL handlers by hand and has to remember to unregister them at the end. That cleanup is skipped whenever a comparison fails early, so a stale handler can leak into later tests. The wanted outcome is one shared recorder that handles both registration and cleanup for the schemes it is given.

Today this settings-dialog test declares a QObject-derived `ShellRecorder` with an `open(QUrl)` slot that appends to `opened`. The `editPage` test calls `QDesktopServices::setUrlHandler("file", &shell, "open")` and later `unsetUrlHandler("file")` after the last click. The drawing test and the web-pane test repeat the same class. The web-pane test registers it for "mailto" and "smb". If a QCOMPARE or QTRY_ macro returns before the unset call, the handler still points at a destroyed stack object. I will move the class into a shared support header. Its constructor will take a list of schemes and register the handler for each, and its destructor will unset them. Scope end then handles cleanup on every exit path, which a manual call at the end can never guarantee.

In this file I include the new header, construct `ShellRecorder shell({"file"})`, and drop both the local class and the explicit unset. The `opened` member keeps its name, so the `opened.size()` checks still read the same. I will do the same in the drawing and web-pane tests. A test should confirm that each recorder still captures the expected URLs, and that no handler remains registered once the recorder goes out of scope.